A peer can keep answering the request at the head of the queue with partial replies and never send the final one. Each partial keeps the request alive, so it never times out, the queue behind it stays blocked, and the reply data keeps growing. Such a request should be bounded in both reply count and total bytes. Once over either bound, it should end exactly as a timed-out request does.

Today OnMessage takes any partial or final reply whose id and code match the head. It sets the head's state, clears awaitingAnswer and bumps replyCount, with no limit on how often this happens. The timeout lives only in Tick. It counts ticks while the head is in flight and, at kRequestTimeoutTicks, clears busy_, ends the unanswered request, marks the head final and done, sets the time-out result text and aborts the other requests with its id. A steady stream of partials probably keeps that clock from ever firing, so nothing ends the request. I want per-request counters for partial replies and their bytes, measured as m.text.size(). The limits will live as constants in the header: 200000 replies and 32 MiB. Going strictly past either one ends the head the same way a timeout does.

Rather than copy the timeout block, I will move it into one TimeOutHead helper that both Tick and OnMessage call. That keeps the busy_ reset, EndUnanswered, the result text and the abort of same-id requests identical in both places. The check runs before state and replyCount are touched, so the reply that crosses a limit is never applied. OnMessage then returns 1 early, which probably marks the message as handled. Final replies are not counted.

Tests should pin down these cases:
- Exactly 200000 partials are accepted, and one more times out the head and its same-id siblings.
- The byte limit does the same thing with a few large partials.
- A normal answer with many partials still under both limits, followed by a final, completes normally.